Saving the game writes first to a temporary file beside the save and then renames it over the save. If something other than a plain file already has that temporary name, such as a link left behind or put there, the save writes through it. A file elsewhere can be truncated and overwritten, and a dangling link can create a file somewhere else. A save should only ever produce its own new file and leave everything outside alone. A folder with that name should still make the save fail and stay untouched.

Right now platformWriteSave builds the temporary path as savePath plus ".tmp" and opens it with fopen(temp, "w"). That call follows a symbolic link, creates the file it points to if that file is missing, and truncates it if it exists. So a link named like the temporary file makes the save write somewhere outside, and the rename later only moves the link itself. A folder at that name already makes the open fail, and the comment says to leave it, which is right. The later clean-up uses unlink for the same reason, so it never removes a folder.

I'll move the opening into a small helper. It uses lstat to check the name without following it, and if whatever is there is not a folder, it unlinks it. A link or a leftover file from an interrupted save is removed this way. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything that appears between the unlink and the open makes the create fail rather than being used. After that, fdopen gives the FILE* that writeBytesAndClose expects. If fdopen fails, I close the descriptor and unlink the new file. The "Failed to open file %s to write" message stays the same, which keeps the folder case and its test as they are. I'm not doing a plain unlink-then-fopen because fopen would still follow anything that shows up in between.

The existing full-disk test symlinks the temporary name to /dev/full, and that no longer works. It needs another way to make the write fail. A low RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG. A new test should place a link to an outside file, a link to nothing, and a link to an outside folder at the temporary name. Each save should succeed silently, leave the outside bytes unchanged, create no outside file, and leave a regular save file with no temporary file behind. The header comment should describe the new behaviour.